Several parts of the sudoku code each check box sides by hand against the 1 to 9 limit, and they number units their own way: the solver puts columns before rows, the rows-columns-boxes order is repeated elsewhere, and unit numbers are turned back into groups by hand. These copies can drift apart. I want one shared definition of valid box sides and of unit numbering. The solver's visiting order and the puzzle each seed gives must stay as they are.

Right now the solver has its own checked_side, which throws "a box side must be from 1 to 9". The rule checker has box_side_ok, and rate repeats the bounds inline. The geometry header only offers largest_box_side, so the 81 board side is worked out again wherever it is needed. For units, the Layout comment says rows, then columns, then boxes. The solver's Search numbers columns first, and the climber rebuilds a Group from a number with unit / n_ and unit % n_. I'll move all of this into the geometry header and source: largest_board_side, a constexpr is_box_side, and checked_box_side, which keeps the same exception and message. Geometry also gets unit_number, unit_group and unit_numbers, following the order groups() lists. Row y is y, column x is N + x, box b is 2N + b.

The catch is in the solver. On the largest boards its budget runs out, so changing the order it sweeps units would change the puzzle a seed gives. So Search takes its numbers from Geometry but keeps its own visiting list: columns, then rows, then boxes. Each cell's unit triple is swapped to match that order. Tests should check that unit_group undoes unit_number for every unit, that unit_numbers agrees with the groups order, that box sides 0 and 10 are rejected, and that seeded generation on the largest board is unchanged.